DeviceOperations needs the whole options object only to learn the refresh interval. That forces everyone who builds it, including a test rig for the assistant launchers, to supply options. It should be constructible from the connection and store alone, with the refresh still running at the connection's own interval.

Right now DeviceOperations keeps a pointer to kes::Options and reads it in one place: resumeRefresh passes develop.readInterval to startRefresh on the connection. Elsewhere the window now takes the interval from m_connection->refreshInterval() rather than from the options. So the connection is where the interval lives, and DeviceOperations holding the options pointer is a leftover. It makes the constructor wider than it needs to be. I'll drop the options parameter and the m_options member. resumeRefresh will call startRefresh with only the device, and the connection will apply its own interval. I'll also fix the header comment so it says the connection's refresh interval.

The callers have to change too. MainWindow::initOperations builds the object with the connection, the store and the parent. The new launcher fixture builds it from the connection and store alone. This depends on startRefresh having a form without an interval that uses the connection's stored value. Someone still needs to check that the connection's value is kept in step with the develop read interval when the user changes options. Otherwise a resumed refresh would run at a stale rate. A test should pin down that resumeRefresh starts the refresh at the connection's refreshInterval for the current device.